The document grid's column layout gets lost or mixed up. When I run a statement from the SQL window whose result has other columns, the catalogue's widths, order and hidden columns are gone on return. If that result happens to have the same number of columns, it even takes on the catalogue's layout. Closing the archive while such a result is shown saves that layout as the catalogue's. Each set of fields should keep its own layout.

I also want to sort by clicking a column header, and to group by dragging a header onto the grouping panel instead of only through the right-click menu.

Today `showQueryResult` takes a snapshot of the header state whenever the grid already has columns. It then calls `setRecords` and restores that snapshot only if the new result has the same column count. Afterwards it re-adds the remembered group columns by index. So the layout is tied to the count, not to the fields. A statement from the SQL window with a different count makes the grid fit everything to contents and drops the catalogue layout for good. One with an equal count gets widths and hidden flags meant for other fields. Grouping by index has the same flaw. `saveGridLayout` writes whatever `DBGridDoc->header()->saveState()` holds at that moment, so unloading the archive while a SQL result is shown persists the wrong layout.

I want to keep header states keyed by the field names they were made for, in a hash on the window, with `m_headerFields` recording which fields the header is currently laid out for. The best moment to capture is `modelAboutToBeReset`. The header still describes the old columns then, and capturing there covers every reset, not just the ones that pass through `showQueryResult`. `keepColumnLayout` should only store when the header's section count still matches `m_headerFields`, so a half-updated header is never saved under the wrong key. After `setRecords`, I compute the shown fields, look up their stored state and restore it. I only trust it when `restoreState` succeeds, and otherwise I fall back to the existing fitting to contents. The model now remaps grouped and sorted columns by field name when the fields change, so the window's own re-adding of group columns by index goes away.

Persisting needs the catalogue's layout even when another result is on screen. I get the catalogue's fields from the DOCUMENT table schema, if the connection is up and the table exists. If that yields nothing, I fall back to the fields currently shown. The fields list is written next to the header state. On restore, a stored state whose fields differ from what is shown goes into the hash for later instead of being applied. A state stored without fields, by an earlier version, applies to whatever is shown, as before. `UnloadArchive` must clear the hash, `m_headerFields` and the record set's order after saving, so the next archive starts from its own stored layout.

For sorting I install a dedicated header on the grid and connect its click signal to the existing `DBGridDocHeaderClick` command. After each result, the record set is told the grid's sort order via `setOrder(orderTerms(sortColumns()))`, so the next result read on demand arrives already ordered. When the grid has no sort, the order is empty and the statements keep their own order.

For grouping by drag, the group panel accepts drops and is filtered through `eventFilter`. On enter and move I accept only a column the header's mime data names, that is not already grouped and that `canGroupBy` allows. On drop I check the bounds against `columnCount` before calling `DBGridDocAddGroupColumn`. The empty-panel hint text should mention dragging as well as the right-click menu.

Tests should pin down several behaviours. Clicking a header sorts, and Shift-click adds a further sort level. Dropping header mime data on the panel groups by that column, and an already grouped or ungroupable column is refused. Showing a result with other fields and then the catalogue again brings back its widths. Saving while a SQL result is shown stores the catalogue's layout with its fields.